When the window is resized and the board already has the right size for the cards, for example after zooming back down to the smallest board, the window is not shrunk to fit the board or centred horizontally. It should always end up fitting the board and centred on the screen, whatever the zoom step.

In settleSize, after updateSizes, the code resizes the board and then centres the window horizontally on the primary screen. Both steps run only if the window is neither maximized nor full screen and board_->size() differs from boardSize(cardSize()). When the board already matches, as after zooming back to the smallest board (an earlier branch may already have set it to boardSize(smallestCards)), the whole block is skipped. The window keeps its old position and extent. The size check is guarding the centring as well as the resize, and it has no business doing the first.

I am splitting the condition. The maximized/full-screen guard still wraps both steps. The size comparison now guards only the call to setBoardSize, and the move runs whenever there is a primary screen, using frameGeometry().width() and keeping y(). Centring unconditionally should do no harm: when nothing changed it is just a harmless re-move. I'll add a comment so nobody folds the check back together. A test should zoom up and back to the smallest size in a normal window, then check the window is centred horizontally and fits the board. It should also confirm that a maximized window is not moved.